Every guard noise played through the mpv player comes out whole and at full volume, however it is configured. A long recording is played from start to end, and any per-noise level setting is ignored. Guard rows should be able to play just an excerpt of a file: a stretch of a set length, starting at a drawn point, faded in and out so it does not cut mid-word. They should also be able to play at a set gain. The report for each play should say which part actually played, so a user can tell what was heard.

Today PlayToEnd resolves the path, makes sure a handle exists, and issues a plain loadfile with "replace". The only timing it uses is a give-up deadline. That deadline starts at patience_.unknownLength, and once OnFileLoaded can read the "duration" property it becomes the file's length plus patience_.afterLength. There is no volume setting and no way to play part of a file. The handle is reused across plays, so any option I set for one play would carry over to the next unless I reset it.

On the caller side, the guard code will shape each play and hand that shape to the platform layer through ShapeNextPlay. Afterwards it reads back the played part with TakePlayedPart. So PlayToEnd has to take the shape at the start and report the part at the end. It also has to clear the reported part at the start, so an early return such as NotAFile or TimedOut doesn't leave a stale part from an earlier play. The caller takes the shape again after the switch anyway, because a player that doesn't shape, like the program starter, would otherwise leave it set.

Level goes first, before loading. I convert gainDb to mpv's cubic volume, 100 × 10^(dB/60), and default to 100 when there is no gain. I set it together with resetting "end" to "none" and "af" to empty, so a kept handle drops the previous play's excerpt. If any of these fail I return NoPlayer.

An excerpt can't be placed until the length is known. I could seek after playback starts, but then a moment of the file's opening would be heard first. Instead I pass "pause=yes" as a per-file option to loadfile; the helper needs a third argument for that. OnFileLoaded calls StartExcerpt even when the duration is unknown, passing 0, so PlaceExcerpt decides. A file no longer than the excerpt plays whole. StartExcerpt then does an exact seek to the start, sets "end", and adds an lavfi afade in at the start and an afade out one second before the end. If any of those commands fail, I reset the part, so the report doesn't claim an excerpt that didn't happen. Either way the handle must be unpaused, or the play would sit until the deadline.

The give-up deadline should follow what is actually played. When there is a part, the deadline uses its length rather than the media duration. The deadline only changes when the duration was known, as before.

Edge cases to watch:
- Unknown duration with an excerpt: the handle still unpauses, and PlaceExcerpt probably returns nothing, so the whole file plays.
- The fade-out start, end - 1, assumes an excerpt of at least a second. That probably holds if PlaceExcerpt enforces it, but it needs a look.

Tests:
- Use WriteTone's new amplitude function to write a tone whose level rises through the file. The level measured at the sink then shows which part played.
- Check that the reported part matches the measured level.
- Check that a second play on the same handle plays whole and at default volume.
- Check that a gain setting changes the measured level as expected.
- Check that a short file with an excerpt requested plays whole and reports no part.